When a queued message is too large for the direct MIME upload, or its recipients do not match its headers, it goes the draft path. Parsing there briefly holds the whole message twice, once in our buffer and once in the MIME library's copy. Large messages should be held only once, and parsing should give the same results as before.

Today Parse takes a std::string by value and builds the GMime stream with g_mime_stream_mem_new_with_buffer, which copies the bytes. Only afterwards does it swap the string away. So peak memory is two full copies of the message. A std::string cannot hand its storage to GLib. A GByteArray can, because g_mime_stream_mem_new_with_byte_array takes it over without copying. I therefore want a move-only header type whose buffer is a GByteArray, hidden behind an opaque Buffer so GLib stays out of the header. Send fills it in place of the string, reserving msg.Size up front. Since GByteArray has no reserve, Reserve grows the array to that size and shrinks it back, avoiding a copy at every doubling.

An object moved from by construction has a null buf_, so Parse has to replace it with an empty one. Move assignment swaps, so the other side frees the old buffer. A string_view overload keeps other callers working, though the copy it makes means they keep the old peak. sendDraft's parameter and the View() uses in Send change along with it. Tests should pin down that Parse gives the same results for both overloads, and cover an empty message, View() after several appends, and Parse on a moved-from object.